The inventory wire tests repeat the same checks almost word for word in three places. One checks that no text crosses twice, and two check that every device's fields and every rack's name and device list come back as they went in. The copies have already drifted. One long-sheet test uses non-fatal checks, so a single bad row floods the output with thousands of failures, and one device check gives no row number. I want one shared form of each check, applied the same way everywhere, so a failure stops early and says which device broke.

Three tests read the compact inventory wire back through `readWire` and then check it by hand. `EveryTextOnceAndEveryRecordAsItWas`, `ALongSheetIsReadWhole` and `CrossesToThePageAsWordsWithEachDistinctTextOnce` each copy the texts, sort them and look for adjacent equal entries. The first two also walk every device row and every rack. Each row holds type, name, rack, start, end, description, model, serial and source row, at positions 0 to 8. Each rack is its name followed by device indexes. The copies disagree. The first test uses `ASSERT_EQ` for the row comparisons but tags only the text comparison with the device number. The long-sheet test uses `EXPECT_EQ` for both. On a sheet of thousands of rows, one shifted field there produces a failure for every later row, none of which says which device it was.

With the direct JSON text writer and the index form of racks going away, this wire is probably the one compact form the inventory takes to the page. Its tests are worth tidying so the remaining checks stay easy to trust. I'll pull the two checks into file-local helpers next to `readWire`. One is a predicate that says whether each text appears once. It returns a bool, so each caller can use `EXPECT_TRUE` and attach its own message, or none. The other is a void function that asserts the wire holds a given `InventoryData`, with fatal checks on the counts and device rows and "device i" on both row comparisons.

I considered making the duplicate-text check a void assertion helper too. Keeping it as a predicate lets the call site keep its "a text crossed twice" message and leaves the comment above the third test's check readable as it is. I also considered keeping `EXPECT_EQ` in the record check so every bad row is reported. On a five-thousand-device fixture that buries the first cause, so stopping at the first mismatching device is more useful.

A gtest `ASSERT_*` inside a helper returns only from the helper, not from the test. After a record failure, the caller still goes on to the `types` check in the first test and, in the long-sheet test, the text check and the issues check. That is acceptable, since those checks are independent and each reports on its own. The rack loop keeps its `ASSERT_EQ` on the array size before indexing, so a short rack can't read past its end. The device-count assertion likewise comes before the row loop. In the long-sheet test the rack check will now run before the text check rather than after. That changes only the order failures are reported in.

Nothing in production code has to change for this. The helpers must sit after `readWire` and before the first test that uses them, and `<algorithm>` must already be included for `std::sort` and `std::adjacent_find`. The 150-code-unit-per-device data in the first test and the shared-string sheet in the second remain the fixtures; the helpers only take over the checking.

The tests should still pin down what they did before. No text is written twice, including texts that differ only deep inside. Every device field and number matches the record it came from. Every rack names itself and lists exactly its device indexes, in order. The exact text count in the first test, the `flags` value, the `types` JSON and the long sheet's two issue messages stay as they are.